Two problems with the OS error messages and device handling. When a serial-port operation fails, the error text has no final line break, so the shell prompt starts on the message's last line. Messages should end their line the way the system's own texts do. Separately, callers need a way to tell that a port's device has disappeared, such as a USB adapter being pulled out.

Today RaiseLastOSError builds "System Error. Code: N.\r\n" followed by the system text and any context, and "A call to an OS function failed" when the code is 0. Neither string ends in a line break, so a prompt printed after the exception lands on the same line. I'll add "\r\n" to both forms and keep the rest of the format as is. The documented format in the header and the expected strings in the error tests, including the tty tests that compare against the whole message, need the same trailing break. Those tests should pin down the exact text for code 0, for a plain error, and for one with context.

I'm also adding IsDeviceGone here, which says whether a code means the device went away. On this side that is EIO, ENODEV or ENXIO. The other platform has its own list of codes that a removed adapter gives. EIO has to stop being read as "unsupported" by the tty code, because that is what a pulled adapter produces. That change belongs in the tty code, and how the callers use the new check still needs a look.